Several parts of the program each define their own two-field message type holding a title and a text. The backup utility has one, the value tables have another, the totals panel a third, the budget text and year-file code a fourth, and spelling has its own. Anything that shows such a message has to know which variant it holds. I want one shared message shape used everywhere, so that message-showing code and prompts can take any of them without conversions or duplicates.

Today the backup words header declares `tq::backup::Text` with `title` and `text`. Its message builders (`driveUnavailable`, `backupDiskFull`, `backupCancelled`, `restoreDiskError`, `yearFileUnreadable`, `restoreNotWritten`) return that type by brace-initialising the two strings. `Backup1::ask` takes a `backup::Text` and unpacks it into the prompter's message. Elsewhere the same pair appears as `InputMessage`, `TotalsMessage`, `BudgetNotice` and the fields of `SpellingOutcome`. I am folding them into a common `Notice` in `common/notice.h`. Since every one of them is just title plus text, swapping the return types is mechanical. The `{title, text}` braces keep working as long as `Notice` stays an aggregate with those two members in that order. `TotalsMessage` carried a defaulted `operator==`, so `Notice` probably needs one too, or tests comparing totals messages will stop compiling.

In this file only the return types change; the strings stay as they are. The header has to drop `struct Text` and include the common header. `Backup1::ask` and `confirmDelete` switch to `Notice`. `SpellingOutcome` can inherit from `Notice` and keep its `keepsStatus` flag, though aggregate initialisation with a base initialises the base's members first, so its construction sites need a look. A test should pin that each backup builder still yields the same title and text.